The preferences dialog code still names many of its widgets with numbered placeholder names such as GroupBox8, ListBox1, TabPanel1 and StaticText23. From those names a reader can't tell which control is which. The widgets should get names that say what each one is or holds, like the title group on the meta page, so the code is easier to read and maintain. Behaviour and layout stay exactly the same.

On the meta page, the group box labelled "Enter a Title for all the pages" is held in a member called GroupBox8. Its title line edit and its "Use Image Name in title" checkbox are parented to it. The number says nothing about the control. I rename it TitleGroup, matching the name style used for the other pages: PagePropertiesGroup, MovieOptionsGroup, OutputGroup and CssGroup. Only the identifier changes. The geometry, the font from systemFont(12), the tooltip and the parenting of ftitleField and fTitleImgBox all stay the same.

The member declaration in the page's header needs the same rename, and I still need to grep for any other reference to GroupBox8. Some renames reach outside their page. For OutputGroup, the object name string and the win.OutputGroup assignment must change along with it. The movies binding key string changes too, so any saved or logged keys that expect the old text need checking. For this page there is nothing to test beyond a clean build. A quick test could confirm the title field and checkbox still sit inside the title group and that their values still load and save.